ContactForceOptimization offers no way to tell how many interior-point iterations its last solve took. Callers and diagnostic tooling need that count to check convergence effort, for example when a solve ends at the iteration limit, alongside the existing diagnostics such as settings() and has_solution().

Right now the class exposes several diagnostic accessors: solution(), the interior-point settings, has_solution(), and the loaded state weight. In optimize(), the solver is a local built on each call. It runs solver.solve(x0, ocp_, solution_) and is then discarded, so its iteration count is lost. MaxIterReached is treated like a success, which means a caller cannot tell a solve that converged quickly from one that ran to the limit. I will add an int member that starts at 0, plus a const getter next to the other diagnostics. Since the solver is rebuilt every call, the count has to be copied out while the solver still exists, just as the workspace already lives in a member.

The copy from solver.getNumIterations() should happen right after solve() and before the status check. That way failed solves still report their effort. An early return on a non-finite x0 happens before the solve and leaves the previous value in place. The header comment promises 0 before the first solve. A test should check that the getter returns 0 initially, that it is positive after a solve, and that it is still set after a failing status.